The FTP client links libcurl directly, so it breaks outright wherever libcurl is missing or incomplete. Instead, libcurl should be loaded when the first connection is made. If loading fails, the operation should end like a failed connection, with a Turkish error naming the library and the reason. QUIT should still complete.

Today `CurlFtp` calls `curl_global_init` once through `GlobalInit`, and every other libcurl call is a direct symbol. That includes `curl_multi_init`, the setopt calls, `curl_easy_escape` and `curl_free`. `FtpSession::Kill` also calls `curl_multi_wakeup` directly, and `CurlErrorText` ends with `curl_easy_strerror`. I will route every call through a table of function pointers that is loaded at runtime. `CurlFtp` keeps a `const CurlApi*`, which is null together with a `loadError_` when the load fails. `SharedState` carries the same pointer next to `multi` so that `Kill` can wake the multi handle through it.

`CurlErrorText` is a free function, so it now takes the API by reference, and `FailCurl` passes `*curl_`. That dereference is only reachable after the load has succeeded, because `Execute` fails every non-QUIT operation early with `loadError_`. `Close` also calls `curl_->multi_cleanup`, so I still need to check that it does not dereference a null `curl_` during QUIT or destruction. The test swaps in a missing or incomplete library and checks five things: exactly one error on GetRemoteFile containing the expected texts, nothing recorded but that error, no local file written, QUIT done, and a later client loading the real library and succeeding.